The Cask asset uploader is built from a store session, a session-refresh callback and a pointer to the client's parsed config file, from which it reads its upload settings. This ties the job-attachments layer to the client's config format. Worse, cancelling a command does not reach the uploads it started: writes in flight and files not yet begun keep going. Uploads should take their settings, session and the command's cancellation in one engine context, as downloads do. A cancel should stop the run promptly and end it with the caller's cancellation error.

Today each uploader test builds an `IniConfig` by parsing a `[settings]` section that holds `small_file_threshold_multiplier` and `cask_max_pool_connections`. It then passes `&config` to `CaskAssetUploader` along with a session and an empty refresh. The uploader source includes the client's config header and its API clients. On the cancel side, it keeps a thread-local pointer, `current_cancel`, to the small-file pool's own flag, plus a private `UploadCancelled` exception. So stopping comes from inside the pool, not from the command that owns the run. Nothing there carries the caller's token down to `put_file`.

I want the uploader to take one `EngineContext` that holds the store session, the upload settings and a `cancel` pointer. The download side already reads its `free_space` hook from such a context, so uploads should match. The other option is to add a cancel parameter to the existing constructor next to the config pointer. That would keep the dependency on the client config layer and lengthen an argument list that callers already fill with `{}` and `std::nullopt`. Once the uploader takes a context, `CaskAssetManager` needs neither of those extra arguments. It takes the settings, the uploader and the optional existing manifest.

In the test file, I replace the `settings()` helper with a `context_of(store, multiplier, pool)` helper. Its defaults are "20" and "50", the values every test used before. The settings stay strings in the context. That matters because the refusal test still expects the exact error messages for values that are not positive integers, and the validation must keep running at construction. The threshold and worker cases stay as they are, including the one where a pool of 7 gives at least one worker. Some things need checking: the store interface no longer declares `get_to_file`, so the recording store drops its override, as the other test stubs do. The integration fixture used an empty `[settings]` section. It can now set just `store_session` and rely on the context's defaults, which I expect to match what an empty section gave.

The new test has to show that the command's token reaches every transfer. A store that handles one `put_file` at a time under a mutex lets the first write through and then cancels the command. Every later call checks `options.transfer.cancel` before doing anything, as a real transfer checks before each piece, and throws `Cancelled`. Forty tiny files give the pool plenty of pending work. If cancellation only reached files not yet scheduled, or only writes already running, more than one put would be recorded.

The test pins three things. The run must not return normally. It must throw `AssetSyncCancelledError` with the text "File upload cancelled.". And `store->puts` must hold exactly one entry. The tracker is null here, so the cancel path must not depend on progress reporting. The file hashes are formatted as 32 hex digits so the keys look like real XXH128 names.

Besides the tests, the uploader has to convert a `Cancelled` thrown by a transfer into the run's cancellation error, instead of relying on its own exception. That conversion probably sits where `UploadCancelled` was caught before. The thread-local operation label and cancel flag also go away. The download tests already pass a context to `_check_available_storage`, so the two directions will then share one way of getting their dependencies.